The server's log file is plain timestamped text. Tools that watch a headless server have to scrape that text to learn what happened. When the operator asks for JSON logging, the log file should hold one JSON event per line, with a name, a level, a message and structured fields, instead of stamped text. Ordinary console lines should become plain log-line events. The note about dropped lines should become a warning event that carries the count. Without the JSON request, the file should stay exactly as it is now.

Today LogFile::WriteLine stamps each line with LocalLogTimestamp(m_Now()) and splits text that holds line breaks into several stamped lines. It then queues them under m_QueueMutex, adding to m_QueuedCount and m_QueuedLines. WriteHeld writes a stamped note when m_Dropped is above zero. Nothing in the file knows about structured events. ConsoleLog is moving to hand sinks a LogEvent through WriteEvent. The application emits named events such as server starting, ready and stopped, and player kicks. The file sink has to be able to record these as JSON when m_Json is set.

I am splitting the queueing into a private Queue that takes a deque of finished lines. The plain path builds its stamped lines and hands them over. The JSON path builds a single line with FormatEventJson(event, m_Now()) plus a newline, and both share the same counting and locking. I could have kept WriteLine as the only entry point and serialized inside it. That would lose the event's name, level and fields, so LogFile now overrides WriteEvent. When m_Json is off, it defers to ILogSink::WriteEvent, which probably falls back to writing the message as a plain line. That keeps the text format unchanged. When m_Json is on, WriteLine wraps raw text as a LOG_LINE event at Info level and goes through WriteEvent, so no stamped text slips into a JSON file. Embedded line breaks then stay inside one event rather than splitting it; I expect FormatEventJson to escape them.

The dropped-lines note moves into DroppedNote. In text mode it keeps its current wording and stamp. In JSON mode it is a LOG_DROPPED Warning event with a numeric "count" field. The note is written directly to m_File rather than queued, so it has to be fully formatted there. I still need to check how m_Json gets set from the log format option, and that the header declares WriteEvent, Queue and DroppedNote.

Tests should pin down several things. With JSON off, output is byte-for-byte unchanged, including multi-line splitting and the dropped note. With JSON on, WriteLine with a multi-line string gives exactly one JSON line. A structured event keeps its name, level and fields. A forced write failure followed by recovery gives a LOG_DROPPED event whose count matches.